GB2312's grid layout, 94 areas of 94 positions with each byte offset by 0xA0, is hard-coded privately in the implementation file. The offset arithmetic is repeated in IsGb2312, AreaPositionCode, PairOfAreaPositionCode and GlyphIndex. I want the grid's dimensions and the pair-to-area/position mapping defined once in the public header. Callers and the implementation should share one definition, and duplicated math should stop drifting.

Today the header exposes only kGb2312Places, written as the literal 94 * 94. The implementation file keeps its own kGb2312Offset (0xA0) and kGb2312Size (94). Three functions each recompute area and position by subtracting the offset, two of them after shifting and masking the pair. PairOfAreaPositionCode does the reverse by hand. Any code outside the file that needs an area or position from a pair has to repeat this arithmetic again. I'll put small constexpr helpers in the header, next to GlyphIndex, rather than just moving the two constants there. The helpers are named lead/trail byte accessors, an AreaPosition struct that decomposes a pair, and PairOf to compose one. Separate area and position counts keep the bound checks readable even though both are 94. kGb2312Places then becomes their product, so its value does not change.

The decomposition does no validation, so bytes below 0xA1 give area or position values of zero or less. IsGb2312 still range-checks first, and GlyphIndex keeps its existing area < firstArea guard. PairOf also trusts its inputs, so PairOfAreaPositionCode must keep checking 1–94 before calling it. The old private constants in the implementation file go away. Tests should check that the round trip through PairOf and AreaPositionOf holds at the grid corners, 0xA1A1 and 0xFEFE. They should also pin GlyphIndex results and AreaPositionCode strings to their current values.